The report-cache tests and at least one other test file each keep their own copy of two small helpers: one builds a report filter for a single assistant, the other lists a briefing's change ids. These copies should live in one place that every test shares, so they can't drift apart. Stray blank lines after `private slots:` should also go.

Right now this test file defines `on(host)` and `changeIDs(briefing)` in its anonymous namespace. Another test file has word-for-word copies of both, and a third copy is likely to appear the next time someone writes a test. I'll move both into the shared `corvane::testing` header, AppTesting.h, as inline functions. That header has to include analysis/Report.h and analysis/Briefing.h so the `Report::Filter` and `Briefing`/`Change` types resolve. Then this file includes AppTesting.h and drops its local copies. I'm not putting them in common/Fixtures.h, which holds project fixtures; these are assertion helpers and fit with `runNaming`. `namedIn` stays local because its comment and body differ between the files.

If any other file defines its own `on` or `changeIDs` and also pulls in the shared header, it will get ambiguous or duplicate definitions, so I need to grep for them. No behaviour changes. The existing tests building and running unchanged is the check. I'll also remove the blank line after `private slots:` here and in the scheduler and session tests.